The setup journey tests interfere with each other. The release and signed-release journeys install through the wizard, but when an earlier journey has left ZarnFTP registered as installed, the setup program offers that installation's directory rather than its own default. The outcome then depends on test order. Each journey should start from the setup program's default directory and leave none behind for later ones.

The two release journeys call InstallThroughWizard and then ExpectReleaseInstalled. Those checks probably assume the files land in the default destination. The setup program probably looks at the ZarnFTP Uninstall key's UninstallString to find an existing installation and proposes that directory instead. So an earlier journey that installed elsewhere, for example the custom copy-dialog journey with its " Custom" directory, redirects the later ones. I want a helper that opens the key under HKEY_LOCAL_MACHINE and deletes only the UninstallString value. It returns quietly if the key is absent, so it is harmless on a clean machine.

I call it twice in each of these tests. The first call comes before installing, so the journey sees its own defaults. The second comes after, so later journeys start clean whatever order gtest picks. I deliberately leave the installed files in place, because the signed journey reinstalls over the unsigned one. The copy-dialog journey needs the same bracketing, and the helper needs a declaration in the shared header.